When a file is read from the game archive, its whole contents end up held twice: once in the archive's stream and once in the caller's buffer. Large assets double their memory cost at load time. Callers should receive the bytes without the archive holding a second copy.

Right now ReadFile asks the archive for a file stream with GetFileStream and then copies Data() and Size() into the caller's byte buffer. The stream still holds its own buffer after that, so for the life of that stream the file sits in memory twice. Nothing reads the stream again after the copy, so the copy is wasted work. I will move the stream's Bytes into the caller's buffer and then call Clear() on the stream, so it is left empty and consistent rather than in a moved-from state with a stale size or position. I also need to add the include for std::move.

The open question is who owns the stream GetFileStream returns. If the archive caches it per file name, a second read of the same name would now come back empty. I still need to check that it hands out a fresh stream on every call, or that cached streams are rebuilt after Clear. I also need to confirm that Bytes is a public member whose type matches the caller's buffer. The disk path through ReadDiskFile stays as it is. A test should read an archived file and compare its contents to the source. It should then read the same name again and expect identical bytes, which would catch a stream that stays empty.